Exporting a profile writes a file even when the controller does not answer, whether it is unplugged or connected but unresponsive. The file then holds zeros or stale values, for example a light colour of 0. Those values pass an import's checks and can later be loaded onto the controller as if they were real settings. The export should write nothing when the controller's properties and light cannot both be read. Callers need to tell "the controller did not answer" apart from "the file could not be written" so they can report the right reason to the user.

Today exportProfileJson calls readProfileProperties(currentProfileNo) and ignores its result. It then fills the JSON from profileProps and asks the controller for the light record through runBlockingTask, also ignoring the result. A comment says plainly that without a controller the record stays zero and the file is still written. For any non-empty dir, exportProfileFile builds the root and saves it through QSaveFile, returning the path or an empty string. The write's return value is never checked, and the open failure is not logged. The existing test even expects an unplugged export to produce light colour 0 and to be importable. That is exactly the silent wrong file I want to stop.

I'll make exportProfileJson return bool and do both reads before touching root, so a failure leaves root untouched. I'll move the light read up next to the property read, where it currently sits after the key and profile fields. I could keep writing and mark the file as suspect, but no file is better than a wrong one. A single empty string cannot carry two different reasons, so exportProfileFile returns an ExportResult: Written, NotRead or NotWritten. The path goes out through an optional pointer, and I set it only on success. Each failure past the empty-dir check gets its own qWarning; the write failure includes the target and file.errorString(). I'll also treat a short write as a failure, alongside open and commit.

The header comments must describe the new contract. I'll default the path pointer to nullptr. The declaration change means every caller must be updated, probably the menu action that shows the exported path and any tool commands. Those callers should show distinct messages for NotRead and NotWritten. I need to look at where exportProfileFile is used.

Tests should cover both an unplugged and a frozen controller with data rows. For each they should pin down that the result is NotRead, that the written path stays empty, and that the output folder holds no file. They should also check that profileProps and turboTable keep their prior values and are not overwritten with zeros. The round-trip test switches to checking Written and reading the path from the pointer.